A frequency's number of decimal places is decided in more than one place. The band text in this file chooses its decimals with its own ladder of thresholds, and the frequency input dialog has a separate rule. The two can drift apart. The wanted outcome is that every frequency the program shows or sends uses one agreed rule for decimals. The locale-based parser here has no callers left and should go.

Today bandFrequency checks whether the value falls in one of three bands: 45 up to the stored form of 99.99, 100 up to the stored form of 999.9, or 1000 to 2000. Each band has its own hard-coded decimals of 2, 1 and 0. It then formats the value with numberLocale(). The input dialog's decimalsFor does the same job with different cut-offs at 100.0 and 1000.0. I want one source of truth, and Frames already owns how frequencies are written into frames. So I'll keep the band test as a plain inBand check and ask Frames::frequencyDecimals for the decimal count. That way the text shown here agrees with what gets sent.

Values between below100 and 100, and between below1000 and 1000, still return nullopt, because the band test itself doesn't change. Only the way decimals are picked moves to Frames. fromLocale can go, since reading locale numbers now lives elsewhere, probably in localnumber. I still need to check that nothing else calls it. A test should pin 45, 99.99, 100, 999.9, 1000 and 2000 to their expected decimals, and confirm that values outside the bands give nullopt.